When codeburg-cli cannot load a statistics file, the show command prints one generic message: "missing, truncated or corrupted". That does not tell the user what actually went wrong. The message should give the specific reason, the same way file reads during a scan now do.

Right now RunShow calls ReadStatisticsFile(stats, path) and, on any nonzero return, prints a single fixed sentence that lumps every failure together. The reader probably knows more than it reports: whether the file could not be opened, was not a regular file, or failed to parse. The scan path is being changed to carry a reason string out of ReadSourceFile into its error line. I want show to work the same way. I'll pass a std::string* into ReadStatisticsFile and print "cannot read statistics file %s: %s". Exit status 1 and the rest of the function stay as they are. The other choice is to map return codes to messages in the caller. That would scatter knowledge of the file format into the CLI, so I won't do it.

ReadStatisticsFile itself has to accept the out-parameter and fill it on every failure path. Its other callers need checking too. If some path leaves the reason empty, the message would end in ": " with nothing after it. I should either make sure every path sets it or fall back to a default, the way the scan side uses "it cannot be read". A test should run show on a missing path and on a directory, then check that stderr names the file and gives a concrete reason.